Rivek has no way to keep what the learner sends with in Practice > Send With Your Key. That means the keyboard or mouse, the keyer mode, the paddle and straight-key keys, swapped paddles and the weight. These choices should live in the preferences, be kept in rivek.conf between runs, and be limited to their ranges like the other preferences.

Preferences today holds the drill's settings: speeds, tone, the band's conditions, InternationalBrackets and so on. Each is compared by the defaulted operator==, and LimitedToRanges clamps the ones that have ranges. Nothing in the struct describes how the learner sends. The new Key page and the sending mode need one value they can read and write, so I'm adding a SendingSettings member named Sending, taken from keying/sending_settings.h. The defaulted equality then covers it as well, provided SendingSettings compares too; that still needs a check.

I'm not spreading separate booleans and keys across Preferences. The sending settings already have their own rows and their own LimitSending. So LimitedToRanges calls that, and its comment now mentions the sending settings. The store reads and writes them through those rows into a [Key] section, and writes a line only once a value differs from its default. Tests should pin down three things: a file with no [Key] lines gives the default settings; an out-of-range weight is clamped after Load; and a save/load round trip keeps a changed mode.